When another program puts a packed DIB with the old 12-byte core header (BITMAPCOREHEADER) on the clipboard, it is not offered as image/bmp, because only headers of 40 bytes or more are accepted. Every bitmap reader handles core headers, so such a clipboard bitmap should come out as a .bmp file. Its pixel offset should land after the 3-byte colour-table entries.

Today FileFromPackedDib in the clipboard code reads the header with gdi::ReadDibHeader. It then refuses anything whose header_size is below sizeof(BITMAPINFOHEADER), so a 12-byte core header yields nothing for "image/bmp". The refusal isn't needed. The DIB layout already understands core headers, and a .bmp file may legitimately carry one. I'll move the file-header construction into the bmp code as bmp::PackedDibFileHeader. It keeps the existing checks: a valid layout, bits_offset within the block, and a total that fits a DWORD. It drops the core-header refusal, and the clipboard just prepends that header to the block. DescribeDib now reads its header through ReadDibHeader too. It takes the colour table from layout.color_table_offset with layout.entry_size, so 3-byte and 4-byte entries share one path. That is probably what makes a core-header DIB drawable once parsed back.

The test needs a 2×2, 1-bit core-header DIB. It has two 3-byte colours and 8 bytes of pixels, which makes a 26-byte block. The test should check that the offered file is 14 + 26 bytes. It should also check that bfOffBits is 14 + 18, which puts the pixels right after the 6-byte table rather than after the 8 bytes that 4-byte entries would take.